Stage rows built by NewStageRows always fill a fourth number, the efficiency. When a row buffer has only three columns, that write runs past the end of the buffer. Rows should stay valid for three-column layouts and keep efficiency only where a fourth column exists.

The lambda passed to NumberRows in NewStageRows writes four values per row: the level power, the best flow from kept[0], the unit load from kept[1], and Efficiency(power, head, kept[0]) run through StoreDouble into numbers[3]. It knows nothing about the row's width. For tables that carry only power, flow and load, the fourth write lands outside the row. The fix is to have the callback receive the column count and write the efficiency only when columns is greater than 3. The first three writes stay unconditional, which is fine as long as every layout has at least three columns. That is worth confirming.

Adding a parameter to the callback signature means NumberRows has to call it with the column count. Any other callbacks of this type must take the new argument too, so those call sites still need a look. A test should build rows with three columns and check that only three values are written. It should also build rows with four columns and check that efficiency still shows up in the last column.